Group totals (Best Ball and Standard group cards) come out wrong when a group has a member who has no hole-by-hole scores, only a total. His empty card counts as zero on every hole, so in Best Ball he wins every hole and his group goes to the top. Groups where someone played less than the full round are also ranked alongside full groups as if they were comparable.

Cards that are not full rounds should be ranked after the complete ones and marked "(INCOMPLETE)" in their summary line. A member with no hole scores should not supply zeros. This matters because these results get printed and posted.

Today buildGroupCards starts each card at kBestBallStart for Best Ball or at 0 for Standard. It then goes through every member in groupSlots, clamps each hole value to at least 0, and either keeps the lowest value (Best Ball) or adds it (Standard). A player entered with only gross_total and net_total has an all-zero hole array. In Best Ball that zero beats every real score, so the card gets a near-zero total. The card also says nothing about whether its members played a full round, and group_card_report sorts all cards together.

I'll have the function take the number of holes in a full round as a new fullHoles parameter. The report gets this value from fullRound(players), and holesPlayed gives each member's count. The shared short-round helpers should already give both, and I want them rather than a new count here. A GroupCard gets a complete flag. It becomes false when any member's holes played is below fullHoles, or is zero at all; the second test guards the case where fullHoles itself is 0. A member with zero holes is then skipped entirely, since his card has no holes to give. I considered treating zeros as "not played" hole by hole inside the loop. Skipping the whole member is simpler, and it matches how a total-only entry really is.

One edge case stays. If every member of a group is skipped, a Best Ball card would keep kBestBallStart on every hole and get a huge total. So I track per card whether anyone added holes, and I fill untouched cards with 0 before close. This matches how a hole nobody played is shown.

In the report, the sort has to put complete cards first, keep each part ordered by total, and stay stable. summaryPaper appends the incomplete mark through markAfterName, and the grid output should carry the same mark. A card of zeros has no meaningful total, so its score cell should probably be left blank. The existing test calls must pass 18.

The new test builds three groups: a total-only player (85), a full round of pars (72) and a front nine of 4s (36). It checks that the first card is incomplete with all-zero holes, that the full card is complete, and that the front-nine card is incomplete. It then runs both Best Ball and Standard with GroupTotals and checks the summary order and text. Group 2 with 72 comes first, even though group 3's 36 is lower. Group 1 follows, marked "(INCOMPLETE)" with an empty score. Group 3 comes last, marked and showing 36.